Opening media files and choosing a disc or folder to play calls the platform file dialogs directly, with their arguments repeated at each call site. Other parts of the player are getting their own file and folder prompts. These prompts should behave the same way everywhere and be defined in one place.

Right now btnOpenFile calls QFileDialog::getOpenFileNames with an empty caption, a start path of "." and kMediaFilter, then passes the list to PlayListAddFiles. btnLoadBDPath calls QFileDialog::getExistingDirectory with an empty caption, an empty start directory and ShowDirsOnly, then hands the result to OpenFolderSource. Each caller has to know QFileDialog's parameter order and which options to pass. Other dialog code is moving toward shared helpers (CMessageBox now builds on CFramelessDialog), so a dialogs/FileDialogs module with AskOpenFiles and AskFolder fits better than copying the raw QFileDialog calls again.

With the helpers, this file no longer includes QFileDialog. The call sites shrink to one line. The start path "." and the filter stay here because they depend on the caller. The helpers must keep today's behaviour. A cancelled dialog must still return an empty list, which PlayListAddFiles receives, or an empty string, which OpenFolderSource receives. AskFolder must still show directories only. A test should confirm that a cancel adds nothing to the playlist and opens no folder source.